The connect-dialog tests record the worker's connection signals (the device-name change and the connect result) with a QSignalSpy attached to the worker's RunScriptAction. That action lives in the worker thread, so the spy stores each emission in that thread while the test reads the count from its own thread. The two threads race on the spy's storage. This can make the tests flaky and is the kind of access a thread sanitizer build reports. These signals should be recorded in the test's own thread, so the checks read data that only one thread touches.

QSignalSpy connects directly to the signal it watches, so the slot that appends to its list runs in whatever thread emits. For the dialog's `addIp` that is the GUI thread and causes no trouble. For `changeDeviceName` and `connectResult` on `worker.action`, the emitter is the worker thread. `QTRY_COMPARE(names.size(), 1)` and `results.size()` then read a list that the worker may be appending to at the same moment. Nothing orders those accesses, so the test is racy even when it passes.

I don't want locks or a spy subclass. The simpler fix is to connect the signal to a lambda with `this`, the test object, as the context. The test object lives in the test thread, so the automatic connection becomes queued and the lambda runs there. A plain counter is enough for the device-name check. A `QList<bool>` is enough for connect results, since the only payload is the bool. The reads then shrink from `results.at(0).at(0).toBool()` to `results.at(0)`.

Recording now waits on the test thread's event loop. That only works because every check on these lists already comes after a `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`, which process events while they wait. In the manual-connect case the `QTimer::singleShot`-driven dialog also runs its own loop. The `offers` spy stays as it is, because the dialog lives in the GUI thread.

Each case should still pin down what it did before. A direct connect yields exactly one device-name change and no offered IPs. An abandoned or failed connect yields exactly one result, false, within the timeout, and shows no message box. I'll give each replacement a short comment explaining why it isn't a spy, so nobody reverts it.